The sound-server connection cannot tell its owner whether the server of the last connection went away or refused it. That matters because a sound got ready earlier may belong to a dead server. Separately, the connection's thread is pinned realtime for good, rather than only around the second a sound plays. Both should be fixed.

Today the constructor queues a one-shot callback on the mainloop thread that raises its priority and makes it realtime permanently. The destructor only drops the context and stops the loop. The player wants its thread realtime only while the playing thread is, so I switch to ThreadPriority::followRealtime() and keep the id it returns in a new m_thread. The destructor must let that thread go with unfollowRealtime(). That happens under the lock, with an m_closing flag so that a callback running late does not start following after the teardown. Both fields are guarded by the lock. m_thread starts at 0, meaning the thread was never followed.

The player also needs to know at the second whether its prepared sound's server went away. It can then get the sound ready again on a fresh connection. So I add lost(), called with the lock held. It is true when there is a context whose state is not PA_CONTEXT_IS_GOOD, and false when no connect() has happened yet. Tests should cover lost() after the server dies or refuses. They should also cover a connection destroyed before the once-callback runs, where it must then never follow.